The model and frame classes still carry form-designer names, Module1 and MDIForm1, which say nothing about what they are. They should have descriptive names so anyone reading the probes, tests and entry points can tell what the working record and main window are.

This probe builds the program the same way the real entry point does. It initializes the application, sets the identity, creates a model::Module1 and a desktop platform, constructs shell::MDIForm1 over them, and calls start(). With "all" it also opens every window first, for the peak memory figure. The names Module1 and MDIForm1 are opaque. The class is the dating model that holds the working record, and the frame is the main window. I'm renaming them to DatingModel and MainWindow, with the headers moving to match, instead of adding aliases. Aliases would leave two names for one thing.

Every user has to follow the rename, including the main entry point, the shell test fixture, the plot benchmark and the screenshot tool. In those callers, end() appears to become endProgram(). They also stop casting to the per-window session classes and find controls by object name instead, so they no longer depend on frmPlot1's members. Here only the includes, the local variable (renamed from module to model) and the type change. The existing tests only need to compile and behave as before.